The probe tool can add a server, ping it and send console commands, but it has no way to exercise a plug-in's join path. I want the probe, when asked, to set the join application, parameters and extra text for the server, join it through the host, and print the plug-in's answer. That way join behaviour can be checked without the full client.

ProbeHost today offers AddServer, PingOnce and the console-command path, and Probe prints a report after one ping. Nothing drives the plug-in's Join. Join reads the server's join settings, so the probe has to fill them in first: the application, the custom parameter text and each declared parameter value. I'll take the write lock on m_settings, call SetJoinApp, SetJoinCustomParams and SetJoinParamValue for each entry in an id-to-value map, release the lock, and then return m_plugin->Join(&m_server) as an int. I pass a std::map<int, std::wstring> rather than a fixed set of fields because parameters are keyed by the ids the plug-in declares. The header needs <map> for that.

An id the plug-in did not declare can't be set, just as in the Join pane. So I'll apply each entry without a separate error check, though I still need to confirm how SetJoinParamValue treats an unknown id. Probe prints "Join: " and the result only when args.join is set. This runs after the report and before the not-finished check, so a join is attempted even after a slow ping. The argument parsing for join, joinApplication, joinParams and joinCustom has to come with this. A test should pin down that the settings hold the given values when Join is called, and that the plug-in's return value is printed unchanged.